The two calibration-sequence tests that finish on the verify tab each carry their own copy of the same step: set the tunnel speed, wait until the wind has settled and the point button is enabled, type the reference speed and take the point. The copies have already drifted: one waits with a limit of 60, the other with 90. I want one shared step used by both, with the same, more generous settle limit, so the two tests cannot drift apart again and a slow settle is not reported as a failure in one test but not the other.

Right now each test loops over its speeds. For each speed it calls sensor->SetTunnelSpeed, records clock.Now() as the moment of change, and waits with Until until TabVerify's BBVerPoint is enabled and OldestValid(calCtx.sampleHistory, 30) is later than that moment. It then writes the speed into EVerRef and clicks BBVerPoint. The only difference between the copies is the Until limit: 60 in FromStartToCompleteAgainstTheSensor and 90 in AVerificationFindsTheLineTheSensorWasToldToPlay. Nothing in the tests explains why one should be tighter, so the 60 is probably just the older value that never got raised. The verify tab itself is also being reworked: the field widths get narrower and the uncertainty unit combo changes. Keeping this step in one place means the tests touch the tab through a single path.

I'll move the loop into a protected fixture method beside the existing Stored helper and use 90 for both. The first test passes a braced list and the second passes a C array of nine speeds, which it later measures with std::size. A std::span<const int> accepts the array directly, but a bare braced list will not deduce to a span. So I'll add a thin initializer_list overload that builds the span from begin() and size() and forwards to it. That is cheaper than making the array a vector or templating the helper, and neither call site needs rewriting beyond the call itself.

The main catch is gtest's fatal assertions. The ASSERT_TRUE on Until inside the helper only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, a timeout would fall through to the point-count check and add a misleading failure. I'll keep the `<< speed` on the assertion so a timeout still names the speed it stalled at. Because the helper stops at the first timeout, later speeds are never attempted.

The tests keep pinning down what they did before. The first expects five points after 2, 4, 6, 8, 10. The second expects as many points as speeds over the up-and-down sweep, then the pass verdict text "判定：合格". The helper only touches EVerRef and BBVerPoint, so the narrower field widths and the reworked unit combo on the tab should not affect it. The layout itself is better checked by a separate test that the tab fits the window in both languages.